The command-line tool has no way to manage the chart collection that the desktop app and the Python module are getting. A user who works from the shell cannot add a chart to it, search it, bulk-import chart files, export it or remove an entry. The tool should offer `--collection-list [TEXT]`, with `--json` output, `--collection-add` (from the usual birth options or from `--open FILE.zdh`, with an optional note and tags), `--collection-import DIR`, `--collection-export DIR|FILE.csv` and `--collection-remove ID`. It should also take a `--collection PATH` override of the default location, and `--help` should document all of these.

Today the option table `kFixedOptions` describes each flag with a name, an argument label, a mask of the commands it belongs to, a help line and, for command flags, a runner. The birth options from `--name` to `--country` are tagged only `kChartCommand`. `--open` is tagged `kOpenCommand` and runs `RunChart`. `--json` belongs to the chart, open, retrogrades, zones and places commands. Nothing in the table or the synopsis mentions a collection, so none of the collection work elsewhere in the project can be reached from this tool.

The list, import, export and remove commands need nothing from this file except their runners. I plan to put `RunCollectionList`, `RunCollectionImport`, `RunCollectionExport`, `RunCollectionRemove` and `AddToCollection` in a new `cli/collection_commands.h`. Add is different: it has to build a `BirthData` exactly the way a chart does. Rather than re-parse the birth options in the new unit, I will keep `RunCollectionAdd` here, next to `RunChart`. That way it can call `BirthFromFile` or `BirthFromOptions`, which this file already calls, and then hand the result to `AddToCollection`. A second parser would soon drift from the chart command's rules on dates, zones, `--tz`, `--place` and `--fold`.

For the same reason I will widen the masks instead of declaring new specs. Every birth option and `--open` gains `kCollectionAddCommand`, so validation and help stay in one place. `--note` and `--tags` belong only to the add command. `--collection` goes under `kCollectionCommands`, and its help names the default of `$XDG_DATA_HOME/corvane/charts.sqlite` or `~/.local/share/corvane/`. `--json` gains `kCollectionListCommand` and nothing else, because import, export, remove and add print plain results. Import, export and remove share `kCollectionFileCommand` because none of them takes extra options. These mask constants still have to be defined wherever the other command bits live.

One edge case needs checking. `--open` keeps `RunChart` as its runner, but it now also belongs to the add command. When a user writes `--collection-add --open x.zdh`, the dispatcher has to choose `RunCollectionAdd`. `--collection-add` comes earlier in the table than `--open`, but I still need to check how the dispatcher picks a runner when two command flags are present. Inside `RunCollectionAdd`, `--open` wins whenever it is present. I should also check whether the existing parser rejects birth options given alongside `--open`, as it probably does for the chart command, since otherwise they would be silently ignored. The `[TEXT]` argument of `--collection-list` is optional, so the parser must accept the flag with no value.

The synopsis gets lines for listing, for adding with either form, and for the three file commands that share the optional `--collection PATH`. Import skips duplicates and export chooses a directory or a CSV by its target; both behaviours belong to the new unit, so I only describe them in the help here.

Tests should cover several things. `--collection-add` with birth options prints an id, and so does `--collection-add --open` with a chart file, using a temporary `--collection` path. `--collection-list` with and without TEXT returns that chart, and `--json` gives JSON lines. `--json` is refused with `--collection-remove`, and `--note` is refused without `--collection-add`. Removing by id makes the chart vanish from the list. Finally, `--help` lists every new flag and the extended synopsis.